Reading a large scenery set into the airport database is slower than it should be. For every airport, runway end, frequency, parking spot, taxi path and apron vertex, the BGL airport reader builds temporary strings and records, formats numbers through the general mask formatter, and trims, upper-cases and copies text that is already clean. Across hundreds of thousands of entries this adds up. The reader should produce exactly the same records, log lines and Taxi/Poly output bytes as today, including for malformed and truncated records, while spending far less time on these per-entry costs.

Today the reader does most of its small work through the general text helpers. `FrequencyMHz` turns the frequency into a string with `std::to_string`, takes the first 6 characters with `rt::Left`, and parses them back with `rt::Val`. `EndDesignator` calls `rt::Format(number, "00")` and concatenates a letter. The airport log line is built with two `rt::Format` mask calls. The frequency name is collected one byte at a time and then trimmed. Each parking entry gets a fresh `ParkingRecord`. Each taxi path re-strips and re-cuts its name even when many paths share the same index. Each apron vertex builds an `ApronPointRecord`, even when the airport is rejected and nothing is written. Each airport is built in a `std::optional<BuilderAirport>` and then moved into `BuilderAirports`, which moves its vectors. None of this is wrong, but it is paid per entry.

I want to keep every output identical and remove only the overhead, so each fast path has to match the old text exactly. `FrequencyMHz` reads the first 6 characters of the decimal text, and that text includes the minus sign. A negative value therefore keeps 5 digits: dividing by 10 while the value is below -99999 (or above 999999 when positive) drops trailing digits the same way `Left` did. For `EndDesignator`, "00" never truncates, so a number of 100 or more keeps three digits. Three digits plus a letter fit in a `FixedText<5>`. For the log line, I write the digits with `to_chars` and zero-pad them. The exception is a value that is negative or at least 1000000000: the formatter treats such a value as a Single, so those cases still go through `rt::Format`.

For the ident, `DecodeIdent` only ever produces up to 5 characters from "0"-"9" and "A"-"Z". That output is already its own trimmed, upper-cased key, and the old `Left(..., 5)` was a no-op. So I can look it up with a new `NameList::FindKey`. That only works if the name list builds its map the same way for clean idents and still trims and upper-cases the others, so that part changes alongside. I also keep `PadIdent` for `CurrentIdent` and use the bare key for `r.Ident`.

For the airport entry, I build it in place at the back of `BuilderAirports` instead of in an optional. An airport that fails partway must still leave nothing behind, so a small guard pops the entry off on unwind, and I clear the guard only after `CommitAcceptRule`. Nothing else is appended while one record is read, so `a.entry` stays valid. I reserve capacity geometrically, capped by the record count and by how many FS9 heads the file can still hold, so a bogus count cannot reserve absurd memory. Parking reserve uses the same kind of cap.

The Taxi, Poly and Marker writers switch to fixed-size `Pack*` arrays passed as `string_view`. The header gains those arrays, and the ILS/marker reader picks them up too. Apron vertices must still be read when nothing is written, so the body position and the whole-polygon check stay as before. Taxi names are cached in a 256-slot array, because name indexes are bytes.

Tests should pin down the following:
- `FrequencyMHz` for values with more than 6 characters, both positive and negative.
- `EndDesignator` for 0–9, 100 and above, and each designator code, including unknown ones.
- The exact log line text for ordinary indexes.
- A truncated airport record leaves no entry in `BuilderAirports`.
- Byte-identical Taxi and Poly output.
- Lookup against a names list whose idents are lower-case or padded.